The test helper for replicas keeps its own record type for a single change. That record duplicates the one the feed commands already carry in the database layer, and it even uses a different name for the origin site field. So tests describe changes in a shape the production code never uses, and the two can drift apart unnoticed. Tests should build and inspect changes using exactly the record the feed uses.

The Replica test helper defines a local Change struct. It holds table, pk, cid, an optional val, col_version, db_version, site, cl and seq. The database layer already has hushlane::db::CrChange, the record the feed commands carry. Keeping two parallel structs invites drift. Here it already shows as a naming mismatch, since the helper says `site` and the db type says `site_id`. I'll drop the local struct and make Change an alias for CrChange. Existing test code then keeps compiling under the familiar name. I'd rather do that than rename every use to CrChange, or write a converter between the two types. A converter would keep the duplication alive.

For this to work, CrChange has to have the same other fields with compatible types. That includes an optional-like val and int64 versions, cl and seq. I still need to confirm this in db/cr_change.h. The `<optional>` include can go here, since the header now comes from db/cr_change.h. In the reader, the column text at index 6 now goes into `c.site_id`. In the writer, `c.site_id` is bound as parameter 7. The convergence tests that compare against `a.site()` and `b.site()` need the same field rename. Their assertions stay the same: merged changes keep their origin, a replica never gets its own changes back, and invalid hex site ids return nothing. Those tests pin down that the rename changes no behavior.